GUI tests can't see some things a user sees. They can't read a form's window title or the plain text of a control's tool tip. When tests run against real windows instead of the offscreen platform, they also can't wait for a form to actually appear or capture the screen for inspection. Tests currently have to reach into Qt internals themselves, which ties them to the backend. The testing helpers should expose these observations in plain UTF-8 terms. Separately, the private Qt headers should move under an internal subfolder.

The offscreen test helpers already do things like typing text, clicking and grabbing a control as PNG, and they reach the Qt widget through Impl(). What's missing is a way to observe a form's title and a control's tool tip, plus two things only meaningful on a real display: waiting until a form is exposed, and saving a whole-screen shot. I'll put WaitUntilExposed, SaveScreenshot, WindowTitle and ShownToolTip next to the existing helpers so tests stay free of Qt types. The header only needs a forward declaration of TForm in plat.

For the tool tip I want the text the user actually sees, not the raw hint. A windowed control carries its tool tip on its widget, already converted. A non-windowed control has no widget, so I rebuild it with ToolTipFor(control.Hint()), which probably mirrors how the hover handling shows it. Either way the result may be HTML, so I run it through a QTextDocument and return toPlainText. That way tests compare ordinary strings and don't depend on markup or escaping. The exposure wait uses QTest::qWaitForWindowExposed with a 5000 ms limit and returns false on time-out rather than failing. SaveScreenshot returns false when there is no primary screen or the save fails.

At the same time qt_bridge.h, win_control_impl.h, hover.h, key_codes.h, canvas_impl.h, font_face.h and graphic_impl.h move under platform/gui/internal, so every includer must be updated. Tests should check that WindowTitle round-trips non-ASCII text and that ShownToolTip gives the same plain text for windowed and graphic controls.